When a long merge from the shared store adds or changes many workflows, the save that follows converts every affected workflow into its stored dictionary form all at once. That single save then holds the main thread for a long time, and the app stalls just after sync brings in a large batch. The work is already split into short turns during the merge itself, so the conversion should be spread across those turns too. The final save should then find almost everything already prepared and finish quickly.

Today `storedList()` builds each workflow's stored entry lazily, only during a save. For each workflow it reads the revision. It makes a new `ListEntry` when there is no stored value, when the revision differs, or when the weak `workflow` pointer in the cache entry has expired. Before that it stamps the entry with the current save number, and at the end it drops entries that this save did not reach. `appendUnsaved` only appends. `announceChanged` only emits `workflowChanged`. So after a merge that touches hundreds of workflows, every stale entry gets remade inside one save on the main thread.

I want to pull the "remake if stale" block out of `storedList()` into a static helper, `refreshStoredEntry(StoredEntry&, const TextActionSeqPtr&)`, and call it at the moment a workflow is appended or announced as changed. Those calls happen a few per turn of the merge, so the cost spreads out. The save's own path stays the same: it still calls the helper, which now returns early when `stored` exists, the revision matches and the workflow has not expired. In `announceChanged` I turn the condition around into an early return for a row below zero. Workflows not in the list then get no cache entry. That matters because `storedEntries_[...]` with operator[] would otherwise create entries for workflows the save will never reach. The same logic applies in `appendUnsaved`, where the workflow is in the list right after `append`.

Entries created outside a save keep whatever `save` value they default to, so the next `storedList()` still sees them as unvisited. It stamps them and keeps the stored value when the revision is unchanged. Entries for workflows removed before the next save are still erased by the `erase_if` on save number. The revision is still read before the closure is built, so a change in between only causes one more conversion later. The `ListEntry` still defers `toDictionary(true)` into a closure, so what moves off the save is building the entry and the held wrapper. How expensive that part is compared with the dictionary conversion probably needs a look. The header comment on `appendUnsaved` should say that its saved form is made at once, and the helper needs declaring next to `storedEntries_`.

A test should cover three things. It should append and announce a batch of workflows, then check that a following save reuses the cached entries rather than remaking them. It should check that a workflow edited after the announce is converted again. It should check that announcing a workflow not in the list leaves no entry behind.